When an image is within the pixel limit but the machine has no memory to decode it, the reader does not say that memory ran out. OpenCV signals this as an out-of-memory error, whether from `cv::imdecode` or from a `cv::Mat` allocated inside our own decoders. That error should reach the user as the refusal "out of memory", the same for WebP, TIFF, PNG and JPEG. Otherwise a user cannot tell a resource shortage from a broken file.

Separately, the test that each file is opened only once can miss a second open, so it should be made reliable.

The reader already refuses images whose headers exceed the pixel limit, and the tests read those refusals back as strings through `refusal`. The case this misses is an image that passes the limit check and then fails when its pixel buffer is allocated. OpenCV raises `cv::Exception` with `cv::Error::StsNoMem` for that. It can come from inside `cv::imdecode`, for formats OpenCV decodes, or from a `cv::Mat` constructor in the toolkit's own TIFF, PNG and JPEG paths. Wherever the reader turns exceptions into refusals, that code probably treats this one like any other decode failure. It needs to recognise `StsNoMem` and report "out of memory". I will check each decoder's catch site so that no path swallows or rewrites it first.

I cannot rely on a test machine actually running out of memory, so the test needs to fail allocations on purpose. OpenCV lets me swap the default `cv::MatAllocator`. A scoped allocator that sets itself in its constructor, restores the saved one in its destructor, and forwards everything to the saved allocator is enough. It only throws `StsNoMem`, using OpenCV's own `CV_Error`, when a fresh allocation (`data == nullptr`) exceeds a byte threshold. Allocations that wrap existing memory are left alone, because they never allocate. A 64 MiB threshold leaves room for the small buffers the decoders need while making sure the full frame fails. Raising the error through OpenCV's own mechanism means the reader sees exactly what it would see on a genuinely starved system, rather than a `std::bad_alloc` I made up myself.

Each file must be small on disk but claim a large frame. With the limit raised to 1000 megapixels, 16000 by 16000 is 256 megapixels, well within it, yet about 768 MB as three channels. For WebP I encode with quality 101, which gives the lossless VP8L form. I then rewrite the 14-bit width-minus-one and height-minus-one fields starting at byte 21, keeping the top bits of byte 24 as they were. PNG needs both IHDR dimensions rewritten and the CRC recomputed over the 17 bytes from offset 12, or the decoder rejects the chunk before it allocates anything. For JPEG I find the SOF0 marker and rewrite height and width after it. TIFF comes from the existing `greyTiff` helper with large dimensions.

One edge case is a decoder that refuses these files for truncation before allocating. The test would then see a different refusal, so it confirms the allocation happens first. Another is a decoder that allocates in pieces smaller than 64 MiB, which would slip past the threshold. If that shows up, it calls for a closer look, not a looser test.

The open-count test has a flaw of its own. inotify merges an event into an identical one queued just before it, so two opens in a row can arrive as one event and a reopen would go uncounted. Watching `IN_ACCESS` as well puts the file's read events between any two opens, so each open stays distinct. I will update that test's comment to say why the reads are watched.

The new test should pin down that all four formats give exactly "out of memory" under the failing allocator. It should cover both the path through `cv::imdecode` and the path through our own decoders' `cv::Mat`. The allocator must also be restored afterwards so it cannot affect other tests.